The archive test's carved-sample description has moved into a shared corpus module. In that module, a carved length given outright is called "Stated" and is held as a size, not "Counted" with a count. The classified samples (the Visio one) still use the old name and no longer build. They need to match so the test compiles again.

Right now the VSD sample is registered through SampleMaker::Add with SizeRule::Counted. Its carved length is set to the document's size plus 1024, because Visio carving probably runs past the file itself. The CarvedSample struct and its SizeRule enum used to live in the archive test header. They now come from the corpus CarvedSample header through using-declarations. In that shared enum, the rule meaning "this many bytes" is spelled Stated, the field is u64Size, and Add's last parameter is now u64Size too. So Counted no longer exists, and this call has to say Stated. The length it passes stays visio.size() + 1024.

I keep the meaning as it is. I do not fall back to Exact or ToSectorEnd, since the carved VSD is meant to be longer than the file. The TAR samples get the same rename elsewhere. A test should still confirm that the VSD carve is compared at the stated, longer length.